A long synthesis started from MATLAB through the quorvel MEX function cannot be stopped: Ctrl-C has no effect until the call finishes, which can take a very long time. Pressing Ctrl-C should stop the synthesis, return nothing, and raise an error with its own identifier, quorvel:interrupted, so scripts can tell it apart from a refused call or a failed synthesis. The quorvel:nonfinite warning for an unstable simulation is also too terse. It only counts the bad samples. It should give the same description the command-line synthesiser prints, so users get the same help in both places.

Today `work` builds the arguments, calls `g_session->synthesize` and waits for it to return. Nothing inside the synthesis ever looks for a user interrupt, so MATLAB stays blocked. Afterwards the sample-copy loop tests each value with `std::isfinite` and keeps a `std::size_t` count. `mexFunction` then turns that count into a fixed "N of M samples are not finite numbers" warning. The comment says this matches the command-line synthesiser, but the wording is written out separately here, so the two can drift apart.

For interruption, the session now lets a caller register a poll function (`setInterruptCheck`). The synthesizer calls it every few thousand output samples. When it returns true, the synthesizer releases everything and reports `kInterruptedError`. In the gateway I register a lambda just before `synthesize` and clear it with `nullptr` straight after. The lambda asks `vt::host::takeInterrupt()`, which probably consumes a pending Ctrl-C, and stores the answer in `r.interrupted`. The check must not outlive the call, because it captures `r` by reference. Clearing it also stops a later caller of the session from polling a dead frame.

Why record the flag instead of matching the error text? The message already reaches `err` through the normal `out.status != 0` path. But comparing strings to pick an identifier is fragile, and the flag is exact. In `mexFunction` the identifiers are chosen in order: quorvel:arguments if the argument-check prefix matches, then quorvel:interrupted, then quorvel:failed. The message text passed with `"%s"` stays as it was.

For the warning, I replace the hand-written count with the shared `vt::findNonFinite` and `vt::describeNonFinite` from the non-finite report header. The command-line tool can then use the same pair, and the wording has one owner. `describeNonFinite` takes the report, the sample count and `g_session->rates().smpfrq`, so it can probably place the bad samples in time. The copy loop becomes a plain copy, and the scan runs over `out.samples`.

The awkward part is where the text lives. `CallResult` is meant to be plain data: the comment above it says the result must survive until every C++ object of the call has been destroyed, because `mexErrMsgIdAndTxt` and a warning promoted to an error leave the function without unwinding. So I can't keep a `std::string` in it. Instead I format into a fixed `char nonFinite[256]` with `snprintf` while still inside `work`. An empty first byte means there is nothing to report. A longer description would be cut off at 255 characters, which is acceptable for a warning. `mexFunction` then passes the buffer through `"%s"`, so a `%` in the text cannot be misread as a format directive. The `fail` lambda is only reflowed onto one line.

A test should check three things. An interrupt raised during a long call gives the identifier quorvel:interrupted with the `kInterruptedError` message, returns no signal, and leaves the session usable for the next call. A diverging score raises quorvel:nonfinite with exactly the text the command-line tool prints for the same samples. A normal finite call gives no warning. The core behaviour, with nothing returned after an interrupt and the next call running normally, is already pinned in the session tests. The gateway tests need to cover the identifier and the warning text.